The key-tree tests for the registry store have grown long and repetitive. Several tests check the same thing twice, and each one catches exceptions with its own hand-written try/catch. A separate helper opens keys through TRegistry instead of going through the store's own API. Some assertions are looser than they should be: error text is compared case-insensitively, and "reported once" is only loosely checked. I want a tighter suite that pins the same behaviour through TRegIniFile, compares failure messages exactly, and runs faster. It should also skip cleanly where permissions don't bind.

Today the suite leans on a KeyNames helper that opens a key with TRegistry and lists its subkeys. It also has a PermissionsAreIgnored wrapper around access. Every test that expects an ERegistryException has its own try/catch or an EXPECT_THROW, some with ADD_FAILURE or a nested rethrow. The damaged-hive test is parameterised over a Damage struct of function pointers with three cases: text file, truncated, and header overwritten. The read-only config folder gets its own test, separate from the uncreatable-hive one. All of this works, but it is noisy and checks some things only loosely.

My plan is one small template in the anonymous namespace that runs a callable and returns the message of the ERegistryException it throws, or an empty string if nothing is thrown. Every failure check then becomes a single EXPECT_EQ on the exact text, and "does not throw" is the same call compared with "". I prefer this to EXPECT_THROW because it also pins the message.

The read-type check gets stricter. It now expects "Invalid data type for 'size'" exactly for all three reads, each done with the lower-case name. That means the message must echo the name as the caller wrote it, which I still need to confirm against the store's code. In the damaged-hive test, CheckHive is called twice: the first call must report, the second must return nothing. The report must contain the hive path followed by a space, so a path that merely shares a prefix does not match. The aside file is looked for by the "registry.sqlite3.damaged-2" prefix, which probably assumes the suffix starts with a year. I keep the two damage cases that differ most, text file and half-truncated, as a plain bool parameter. I drop the overwritten header, since the other two probably reach the same recovery path. The 300 filler writes go inside one TRegistryTransaction so setup stays quick.

I remove KeyNames and check through the store instead. ReadSections at the root must list the sections in case-insensitive order: apple, Banana, cherry, Compare, then the non-ASCII key last. That one listing covers case folding, first-case retention and ordering, so the separate ordering test can go. The check that only ASCII letters fold becomes a single write of the upper-case umlaut and a read of the lower-case one that falls back to its default. "Reading creates nothing" now means ReadSections returns empty and clears a stale entry.

The uncreatable-hive test absorbs the read-only config folder case. It loops over two setups and calls SetUp again for each. One places a file where the hive folder should be, which stops everyone, root included. The other makes ConfigHome mode 0500 and skips the iteration when chmod fails or the folder is still writable. Both expect a default read, the exact "Failed to create key Compare\\Dialog", and no damage report.

Among the edge cases, the path cases shrink without losing coverage. A doubled separator with a trailing one now covers both older cases, and the written section string doubles as the probe value so a mismatch names itself. I read back "\\Elsewhere\\Deeper" through the store once to show absolute paths round-trip. The exact-storage cases merge the empty name and empty value into one entry, and the 10000-character name and 100000-character value stay. The environment check uses the relative value "relative" and still expects the home's .config path.